When `ovlix labels send` fails, the command line prints the GUI window's two-line message ("Send Labels Failed" / "Verify IP Address") as a bare two-line error. It gives no command prefix and no cause. The failure should be one error line, prefixed like every other command's errors, that also says what was actually seen, such as a refused connection. Scripts and users then get a consistent, informative message.

Today runLabelsSend passes sendLabels a callback that takes only a bool. On failure it calls printError with the literal "Send Labels Failed\nVerify IP Address". That text is a copy of the window's dialog, which uses "\r\n" instead. So the CLI output runs over two lines, has no "ovlix labels send:" prefix, and hides the reason. The reason does reach the log (the fetcher writes lines like "ERROR::frmDeviceLabels.SendHttp: Connection refused"), but the callback never sees it. The x10 command has the same gap.

I'll change sendLabels so `done` receives the FetchResult, letting the callback read `ok` and `error`. I'll keep the two sentences in one shared list so the window and the CLI can't drift apart. The window joins them with "\r\n" and the CLI with ": ", followed by the error in parentheses. DeviceLabelsWindow::SetOvlixLabels has to move to the new callback signature. The JSON shape and exit codes stay the same. A test should send to a refused port and pin the exact stderr line, "ovlix labels send: Send Labels Failed: Verify IP Address (Connection refused)", plus exit 1 and the log lines.